Base64 input with line breaks decodes slowly. Most real-world base64, such as MIME or PEM, is wrapped at fixed widths with CR LF or LF. The fast decoding run stops at the first line end, so every line drops back to the slow per-character path. The run should step over CR and LF that fall between four-character groups and keep decoding. It should still stop at "=", at a line end inside a group, or at any other foreign character. The AVX2 and portable versions must agree exactly.

Right now Base64DecodeRunPortable and Base64DecodeRunAvx2 take whole groups of alphabet characters from the start of the input and stop at the first character outside the alphabet. Because of that, the characters taken are always a multiple of 4, and the caller in DecodeBase64With works out its groups as took / 4. With wrapped input the run stops at every CR or LF. That wastes the vector kernel on anything longer than one line.

I plan to let the kernel skip CR and LF only at group boundaries. Once line ends are skipped, the count of characters taken no longer shows how many bytes were written. So the kernel signature gets a Produced out-parameter, and the caller switches to produced / 3. A simpler fix would be to strip line ends before decoding, but that means an extra pass and a copy. In the portable loop, I skip CR and LF before each group, check that 4 characters remain, then decode. A line end inside a group has a value above 63, so the run stops there just as it does at "=". An incomplete last group also stops it. For AVX2, I pull the 32-character decode into a helper that returns the packed bytes and the validity mask. The driving loop can then handle line ends between blocks and match the portable behaviour exactly.

The edge cases I care about are a CR LF pair, a lone CR or LF, a line end in the middle of a group, a line end just before the input ends, and several breakers in one input. I'll extend the existing test so it inserts line ends (single or CR LF) at random positions and replaces other characters at random too. It should compare both the characters taken and Produced, and then check the output bytes up to Produced.